The message queue spends more time than it should on the hot path. Posting a message pays for a full ordered insert even though due times nearly always arrive in rising order. The worker also reads the clock under the lock on every pass, even when the head item is plainly due already. Both costs should shrink without changing delivery order or timing, because they cap throughput for real-time producers.

Today QueueMsg inserts into mItems, an ordered multimap keyed by due time, with a plain emplace. Each post therefore searches from the root, although new due times almost always land at the back. I want emplace_hint with end() as the hint. A correct hint gives amortised constant insertion. A wrong guess falls back to a normal search, and the item still goes after existing entries with the same due time, so FIFO order among equal due times holds. The earliest flag is computed from begin() as before.

In MsgProcessor, NowNs() is called while mMutex is held. I'll take a reading before locking. Time only moves forward, so a head due by that earlier reading is certainly due now. Only when the head is later than that reading do I take a fresh NowNs() under the lock, and the short-circuit keeps that call off the common path. The wait itself is unchanged. The benchmarks should run the producer at the worker's priority so that the wake-up does not skew the numbers. A test should confirm that equal due times still deliver in post order.